The elevated setup log is checked by path (not a link, not a directory, not over the size limit) and then appended to by path again. Those are two separate lookups, so the entry written to need not be the one that was checked. The checks should be made on the very file that gets written, and a file that cannot be described should not be written at all. Only links and junctions should be refused; cloud placeholders, deduplicated or compressed files should still get the line.

Today `append_setup_log` calls `platform.files.metadata(path)`, bails on `is_link`, `is_directory` or an oversized log, and then calls `append_file(path, ...)`. I am moving it to a single append open whose handle is both described and written. That means the platform `FileSystem` interface gains a pure virtual `open_append`, and every implementation has to provide one. That includes this fake and the counting wrapper. `FileMeta` gains a `reparse_tag`, and the name-surrogate bit decides what counts as a link, because `is_link` alone does not separate a symbolic link from a placeholder.

In the fake, the important property is that a reparse tag is visible only through the opened handle. The path metadata knows nothing of it, so a test only passes if the check really reads the handle. I keep a `reparse_tags` map that the appender's `metadata()` reports, with `is_link` derived from the surrogate bit. Opening a reparse point must not create an entry in `files`, since its content is not what that map holds; the same goes for a directory. Otherwise a refused write would still look like a created log. `writes_fail` should also make the open fail, and every open is recorded in `append_opens`. Size comes from the existing entry, if there is one.

The tests should pin down several things. Each surrogate tag, including the bare 0x20000000 bit, leaves no file. Non-surrogate tags, including one with every other bit set, get the line. The path is opened exactly once. A handle whose metadata query fails, set up through `append_metadata_fails`, leaves the log empty.